The streaming benchmark polls the publishing thread's running total, but the statistics lock is held for a whole send batch, so each read can stall until the batch reaches the network. Reading the total should never wait on network I/O, so the loop tracks progress rather than blocking.

Today the benchmark's MeasuredThread exposes the running total of the VyxRtmpSendThread it extends, and its comment says that taking the statistics lock waits for the batch. The polling loop in runOnce repeatedly calls totalSent(), sleeping 200 microseconds between calls, until payloadBytes have gone out or the thread finishes. Its own comment admits that each call waits for a batch in flight. So the loop sees the total in batch-sized jumps and can stall for as long as a send takes. That muddies the wall-clock and CPU figures it reports, and it means a reader of the counter depends on the network.

The locking in the send thread is to change so that the statistics lock is taken once per packet, after the send, rather than across the batch. I am narrowing the existing lock rather than replacing it with something else, so the reading side in this file stays the same. What must change here is the text. The class comment has to describe the per-packet locking, and the remark on the loop that it waits for a batch in flight becomes false and must go. Nothing else in the loop needs altering. The benchmark remains the check. The loop should see the total rise packet by packet and should never block behind a send that is still in progress.